Two standalone-settings tests, one checking that an unwritable change is reported while the window is open and one checking that a state that cannot be kept is reported at quit and at the next start, each declare their own copy of the same two write-failure cases. Each also decides whether a case is the full-disk one by comparing its display name to a literal string, and repeats the same block that mounts a small full file system or skips the case. I want the cases and the mount-or-skip step defined once and shared, so the two tests cannot drift apart and renaming a case does not quietly change what it tests.

Today both tests build a local `Case` struct holding a name and a reason, with the same two entries, "a file-size limit" and "a full disk". Each loop then works out `fullDisk` by comparing `juce::String (c.name)` to "a full disk". When that is true, it creates a `fixtures::ScopedFullDisk` on the `.config` folder and does `continue` if `isMounted()` is false. The comment says mounting needs root. Both the case table and that block appear twice, word for word.

The real weakness is the string comparison. Whether a case mounts a full disk depends on its human-readable label. If someone rewords the trace name, the case silently stops mounting anything. It would then run as a plain write with the wrong expected reason, or pass for the wrong cause. Whether a case is the full-disk one should be its own piece of data, set next to the name and reason, not worked out from the name. So I give the case struct a `fullDisk` bool and move the struct and its two entries into the anonymous namespace near `savedState()` and `saveFailureText`. Both tests then loop over that one shared array.

For the mount step I write a small helper. It takes the case, the folder and the `unique_ptr` to fill, and returns whether the test may go on. For a non-full-disk case it returns true and leaves the pointer empty. Otherwise it builds the `ScopedFullDisk` and returns `isMounted()`. The pointer stays owned by the caller, because the mount has to outlive the editor or processor work in the loop body. A helper that returned the disk by value would also work. Keeping the existing out-parameter, though, leaves each test's declaration and lifetime exactly as they are, and the `continue` with its root comment stays at each call site. I considered a parameterised gtest instead. That would change test names and structure well beyond removing duplicates, so I keep the plain loop with `SCOPED_TRACE`.

The edge cases behave as before. A case that is not a full disk never touches the mount fixture. A full-disk case where mounting fails is skipped silently, just as it is now. That is a bit weak, since a machine without root never runs that case, but this refactor doesn't change it. When the mount fails, the half-built `ScopedFullDisk` still sits in `disk` until the iteration ends. That matches the current behaviour, where the pointer was also assigned before the check. I should check that the fixture's destructor copes with an object that never mounted. It probably does, since the current code already relies on that.

Each loop still reads `c.fullDisk` into a local `fullDisk`, because later code in both tests probably branches on it, for example to pick the expected reason or the setup. Keeping the local name means none of that code needs touching. The shared array is declared `const`, at namespace scope and holding `juce::String` members. That is fine in a test translation unit, but it does mean static initialisation of JUCE strings. I believe that is acceptable here, since other file-scope objects such as `options` appear to be used the same way.

There is no behaviour to test beyond what the two tests already check. What matters is that both still cover both limits, with the same names and reasons as before. I should also confirm the full-disk case still mounts when run as root and still skips without it.